kapctl finds Reel Keeper's installation folder with its own registry reader, separate from the one CapsDub's KAP binding uses. The two read the same "InstalledPath" value in different ways, so kapctl may fail to load KAP.dll from a folder the binding would find. An example is a value too long for kapctl's fixed buffer. kapctl should look for KAP.dll in exactly the folder the binding reads, with the path kept in full Unicode. The binding must still reject folders that Shift-JIS cannot name. Both should also release their library and registry handles the same way.

Today `KapLibrary::Load` first tries `LoadLibraryW(L"KAP.dll")` by bare name. If that fails, it calls `HostInstallFolder`, a local function that opens HKLM\Software\Orvan Corporation\Tessaly with `KEY_READ`. It reads "InstalledPath" into a zeroed `std::array` of 2048 wide characters, capped one character short so a terminator always remains. It accepts only `REG_SZ` and returns the buffer. The module is a raw `HMODULE` freed in a hand-written destructor. The binding's `KapInstallFolder` reads the same value differently. It opens with `KEY_QUERY_VALUE`, sizes a `std::wstring` to the value, cuts at the first NUL because the stored string need not end in one or may carry several, and then converts to Shift-JIS. It returns empty when that conversion is lossy.

The trouble is that there are two readers of one setting, and they can disagree. A value longer than kapctl's buffer probably makes `RegQueryValueExW` fail, so kapctl finds no folder while the binding does. I can't simply call `KapInstallFolder` from kapctl. Its result is Shift-JIS and comes back empty for any folder Shift-JIS cannot write. kapctl loads with `LoadLibraryW` and has no reason to drop such folders.

So I want to split the binding's reader. The registry read, including the size handling and the NUL trimming, moves into a function that returns the wide string untouched. `KapInstallFolder` becomes a thin wrapper that converts it with `platform::WideToSjis` and keeps the lossy check and its comment. kapctl then calls the wide function and deletes `HostInstallFolder` from both its source and its header. Any other caller of `HostInstallFolder` still needs a look before I remove it. The header comment has to be split too: the wide version is empty only when the key or value is missing or not a string, and only the Shift-JIS version also turns empty on lossy conversion. The non-Windows stub needs a matching wide function that returns empty.

For ownership, the binding defines its own `unique_ptr` deleters for registry keys and modules, while `ui/win32/handles.h` already has a move-only `Module`. I'll add a `RegistryKey` owner there beside it, update that header's opening comment, and use both types in the binding. This drops its `<memory>` and `<type_traits>` includes. kapctl's `module_` becomes a `win32::Module`, which makes the destructor unnecessary. `Load` then tests `!module_`, uses `reset` for each attempt, and takes `module_.get()` once into a local for the long chain of `Bind` calls. Copying stays deleted on `KapLibrary`, and the array include goes away.

Some edge cases need to carry over unchanged. An empty folder still skips the second load. A folder without a trailing backslash still gets one before "KAP.dll". When both loads fail, `Load` still reports "KAP.dll cannot be loaded". If `Load` runs again after a successful first load, it still keeps the existing module rather than loading another. The binding's own `LoadKapLibrary` keeps its bare-name load and its error-mode handling; only the owner type changes.

A test should pin down that the wide reader returns the registry string as stored: cut at the first embedded NUL, and not emptied for characters outside Shift-JIS. `KapInstallFolder` should still return empty for such a folder and the converted string otherwise. Off Windows, both functions should return empty. If a fake registry is practical, a value longer than 2047 characters is worth covering, since that is the case where the old kapctl reader and the binding could part ways.